The screen sometimes shows stale information. With no file open, a command that changes the typing mode is not shown on the start-up window. The line number and percentage on the status lines can stay old until the next key. Status lines skipped while keys were typed ahead may never be drawn. The screen should catch up on its own once typing stops.

In after_command, the function returns early when OpenWindowCount is zero or CurrentWindow is null. So when only the start-up window is showing, nothing asks for a redraw, and a change such as the typing mode is never drawn. I am splitting that test. A null CurrentWindow still returns at once. Zero open windows sets RedrawNeeded and then returns, before the cursor-spot and LastPosition logic, which only makes sense for an open file.

idle_work returns counted once count_lines has run on every shown window. But count_lines can itself set RedrawNeeded when the percentage changes. Elsewhere, draw_status leaves the flag set when a waiting key skips it. So idle_work should report more work to do while RedrawNeeded or CursorPlaceNeeded is still set. That way the main loop draws again, and the screen does not wait for the next key. A test should cover three cases: a mode change before any file is open, a percentage change from counting alone, and a status line skipped for a key typed ahead, which must appear once the keys stop.